The closing-file dialogs and their tests refer to commands and controls through local aliases such as kPropertyCommand, kLegalDescriptionButtonId and kLegalDescriptionEditId. These only rename the resource identifiers (CM_PROPERTY, IDC_PROPERTY_LEGALBUTTON, IDC_PROPERTY_LEGALTEXT and similar). Because of this, readers have to chase two names for one thing, and the header carries constants that add nothing. I want the property dialog and its tests, and the sibling dialog tests, to use the resource identifiers directly. Behaviour must not change, and every existing test should still pass as written apart from the names.

Today the property dialog's header declares kLegalDescriptionButtonId and kLegalDescriptionEditId as constexpr copies of IDC_PROPERTY_LEGALBUTTON and IDC_PROPERTY_LEGALTEXT. The dialog's response table routes the button through the alias to CmLegalDescription, and the constructor builds legal_ with the alias as its id. The property tests press the button and read the long edit text through these aliases. They send the command through kPropertyCommand, which is probably an alias of CM_PROPERTY declared elsewhere. The values are identical, so nothing misbehaves. The problem is only the indirection: a reader has to look up what the alias stands for before it can be matched against the resource script.

The fix is to drop the aliases and name the resource symbols directly. In the header I remove the two legal-description constants and keep kPropertyTemplate and kLegalFilterString. Those two are not renames of an existing resource macro, as far as I can tell, so they stay. In the implementation the EV_COMMAND entry and the TEdit for legal_ switch to IDC_PROPERTY_LEGALBUTTON and IDC_PROPERTY_LEGALTEXT. The other edits there already use IDC_PROPERTY_* names, so the file becomes consistent.

I could keep the aliases and leave the tests alone. But then there would still be two spellings for each id, and the sibling test files already use the command aliases in the same way. Cleaning up one name at a time would leave the codebase half-converted. So the other dialog tests change with this one. That covers the closing-file commands test, the schedule A test and the agent dialogs test, where kBuyersCommand, kSellersCommand, kLenderCommand, kSettlementAgentCommand, kScheduleACommand and kFileTrackingCommand become CM_BUYERS, CM_SELLERS, CM_LENDER, CM_SETTLEMENTAGENT, CM_SCHEDULEA and CM_FILETRACKING. Control aliases such as kPartyPreviewId, kEstateComboId and kAssignsComboId become IDC_PARTYLIST_PREVIEW, IDC_PARTYLIST_ESTATE and IDC_LENDER_ASSIGNS. Once every use is gone, the declarations of those command and control aliases probably need deleting too. I still need to check where they live and whether any non-test code uses them.

In the property tests this is a pure substitution. That includes the helper that loops over files pressing the legal button, the load-merge test, the unreadable-file test with its setrlimit juggling, and the long-description tests that call AnswerCommand. Raw numeric control ids like 107, 108 and 110 stay as they are. Templates such as kPropertyTemplate and table constants such as kPropertyTable also stay, since they are not renames of resource macros. The only risk is that the test files do not see the resource header directly. If the aliases were their only route to those macros, the includes need checking so that CM_* and IDC_* are declared where they are used.

Some lines get shorter, so the formatter may rejoin wrapped lines. In the commands test the settlement agent row fits on one line, and in the schedule A test the wrapped AnswerCommand call fits on one line too. I accept that reflow. It carries no meaning.

No new test is needed, because behaviour is meant to be unchanged. The existing suite is the check. The legal-button press must still load files into the edit, OK must still store the text, and the 16383 and 17000-character descriptions must still survive a zip change. The command dispatch must still open each dialog. If everything compiles and these keep passing, the aliases were exact synonyms and removing them was safe.